The VOR2323 page tests are still built on the old shared model-pages test fixture. That fixture bundles a wave page, the window handle and its own helpers for captured commands and status-strip text. The other model page tests are moving to the newer single-page fixture and its shared record of sent commands. VOR2323 should move too, so that one fixture can serve every model and the old one can be dropped. The tests must keep checking exactly the same behaviour: the initial checks, the bytes sent on apply and start, the strip text, channel captions and axes.

Today Vor2323PagesTest derives from ModelPagesTest and leans on several things that fixture supplies. It uses a `wave` object that the test class never declares, so it must be a member of the old fixture, held by value. It passes `win` to both init calls, drains commands with `TakeCmds()`, and reads the status strip with `StripText()`. It also declares its own `Cmds` alias as a vector of id and byte-vector pairs. The VOR3939 test is being moved to ModelPageTest in the same way, so this file has to follow or it stops compiling once the old fixture goes.

The new fixture offers `main_window`, `TakeSentCmds()`, `StripTexts()` and `Load`/`Find`, but it carries no wave page of its own. That means this test has to own its wave page. I create it with `wave_page_create()` inside `Build`, fill in `page_widget`, `chart` and `settings` as before, and hand the pointer to `vor2323_wave_page_init` and `vor2323_wave_page_start`. A value member with `= {}` would also work, and the new main-window test uses a local value with `= {}` for a throwaway page. I still prefer the created pointer here because it matches what the VOR3939 test does. It also lets the constructor set up whatever fields the page needs, rather than relying on zeroing.

Ownership brings a teardown order. `wave_page_destroy(wave)` must run before `ModelPageTest::TearDown()`, because the fixture's teardown probably destroys the window and the widgets the page points at. There is also an edge case. If `vor2323_config_load` fails in SetUp, or a test fails before `Build` reaches `wave_page_create`, then `wave` is still NULL when TearDown runs. I initialise the member to NULL, and I need to check that `wave_page_destroy` accepts NULL. If it does not, I guard the call.

The command alias becomes `sent_cmds_t` from the new support header, so the comparisons keep their literal form. The strip check changes meaning slightly. The old helper returned a single string, while the new one returns the history of texts, so I compare `.back()` to keep checking the most recent message. That would fail badly if nothing had been written, but the test expects a message, so an empty history is a real failure anyway. In the unknown-work-model test, the bare call that discards pending commands becomes `TakeSentCmds()`, so the later comparison sees only what apply queues.

Nothing in the production code needs to change for this file. The calls to `vor2323_config_page_init`, `vor2323_config_page_apply` and the wave page functions keep the same shape. Only the window argument and the pointer-versus-address form differ. I should confirm that `main_window` is what the old `win` referred to, so the config page still binds its checkboxes the same way.

The tests should still pin down the same behaviour. Initialisation checks the stored model and frequency buttons, sets a `y_margin` of 5, and labels all seven captions with their axes. Applying the electric model at 3600 sends commands 35 and 36 with the bytes listed and shows "正在配置" on the strip. The next start sends command 34 listing all seven channels, with CH4 as current on y0. With nothing checked, the stored frequency is sent again. An unknown work model leaves CH4 plain and queues only command 36. If every expectation passes unchanged, the migration has kept the behaviour.